The receiver class exposes its connection flag and its input and output buffers as public fields that anyone can overwrite. Each caller has to copy the result of opening the receiver into the flag by hand, so the flag can drift from whether a handle is really held. Closing the receiver also leaves the flag set. I want the class to own that state and callers to only read it. Callers also need one call that opens the receiver only when it is not already connected. Receiver identification should come from the shared protocol definitions rather than constants kept in this class.

Today ModHIDCom has public mutable members: DeviceConnected, OutputBuffer and InputBuffer. The header says callers should store the result of OpenReceiver in DeviceConnected. OpenReceiver and ReadReport also set the flag themselves. CloseReceiver only forwards to a private closeDevice and leaves DeviceConnected untouched. So after an explicit close the flag can still say true. Any caller can also write true over a lost receiver, or fill OutputBuffer and call WriteReport directly. The vendor and product IDs live here as ReceiverVendorId and ReceiverProductId, and the protocol header is included from sensor/.

I plan to make all three members private: deviceConnected_, outputBuffer_ and inputBuffer_. Each gets a const accessor with the old name, so reads at call sites only gain parentheses. CloseReceiver will take over closeDevice's job and clear the flag. OpenReceiver's first step and ReadReport's failure path then call it instead of closing and clearing in two steps. A small ensureOpen returns deviceConnected_ || OpenReceiver(). That saves callers the pattern of checking and reopening themselves. I could keep the fields public and just document them better, but that does not stop the drift. Writing the command now goes only through SendCommand and Request. Receiver matching moves to protocol::isReceiver, and the include moves to protocol/ReceiverProtocol.h. InputReportByteLength and OutputReportByteLength go away. They exposed lengths that outlived a lost receiver, and nothing needs them once the tests check the bytes that actually went out.

Edge cases stay as they are. CloseReceiver must still be harmless when nothing is open. ReadReport with no device still zero-fills inputBuffer_ to the declared input length and clears the flag. A lost answer still zero-fills, and it now closes through CloseReceiver. ensureOpen must not reopen a receiver that is still connected, so repeated calls must not pile up handles.

The tests move with this. The framing test calls SendCommand(0x21) instead of writing OutputBuffer, and it drops the output-length comparison. Flag and buffer reads become calls. The fuzz check on the output length becomes a check that every logged write is at most hid::MaxReportLength. Its includes follow the moved headers. Tests should pin down four things. DeviceConnected() equals what OpenReceiver returned. Writing never changes it. A lost answer leaves it false, with no handle open and a zeroed InputBuffer(). CloseReceiver clears it. Other callers that assigned DeviceConnected still need a look.